The sound table record reaches straight into the main window and the table editor. Renaming a table edits the panel caption, the random-list rows and the key edits. Setting flags ticks the editor's checkbox. So the model cannot be used or tested without building those windows. The record should stand alone, and each window should show changes only if it chooses to.

Right now SOUNDTABLE::SetName works on its own Panel and on Form1. It renames every RND_StringGrid row except the last whose key matches the panel's tag, but only for tags 2 to 18. It then sets the panel caption and calls UpdateKeyEditsForTable. SetFlags ticks RequireEngine_CheckBox when SoundTable_Form has that TableNo open. This is why the source pulls in main_form, panel, string_grid, vcl and sound_table_form headers. It also forces the compiler tests to build a whole main window. I will put two static std::function hooks on the struct, ShowNameView and ShowFlagsView. Each takes the table, and each window installs its own. If a hook is unset, the change simply reaches the record. A single observer interface would be heavier than these two hooks. The existing behaviour, the tag range and the TableNo check, probably moves into the installed lambdas, and the main window and the editor still need a look for that.

Reset builds a local array of twelve pointers to the slot bytes. A shared member-pointer table in slot order can replace it and serve other code too. End4 still becomes 254 afterwards. A test should set both hooks and check that they see name and number, and flags, in order. It should then clear the hooks and check that the record alone updates, with no further calls.